The XY and RZ data dialogs ignore the keyboard's usual dialog keys. Pressing Enter in a box does not confirm the dialog, and Escape does not cancel it, so the user has to reach for the mouse every time. Enter or Return should act as OK from any control, and Escape should act as Cancel. Enter on a focused Cancel button should still cancel, and an open material list should keep these keys for itself. A refused input should behave exactly as clicking OK does: the error box appears and the dialog stays open.

The data dialog is a plain top-level widget built with `Qt::Window`, not a `QDialog`. That means none of Qt's dialog key handling applies: there is no default button, and Escape does not reject. Today, Return in a line edit only ends the editing. The existing test `OnlyAChangedTextOrAPickFillsNotLeavingTheBox` relies on exactly that: it presses Return in the material combo's line edit to mean "end editing, as leaving the box does". Once Return confirms the dialog, that test would close the form instead of testing the fill behaviour. It has to use Tab, which really does leave the box.

I don't want to rebase the form on `QDialog`. Its show and hide handling and its `FormHide` on non-spontaneous hides are tuned to a plain window, and switching base classes risks changing close and visibility semantics elsewhere. Marking Button1 as default is still worth doing so it is drawn as the Enter button. But on a bare widget that flag probably does nothing by itself. The line edits and buttons let Return, Enter and Escape propagate, so a `keyPressEvent` on the dialog catches them from anywhere. The handler clicks Button1, or Button2 when the focus sits on it, for Return and Enter. It clicks Button2 for Escape. Going through `click()` means the existing guarded OK and Cancel paths run unchanged.

For edge cases, I only accept unmodified keys, but I let `KeypadModifier` through so the keypad Enter counts. An open combo popup consumes the keys before they reach the dialog, which is what I want. A focused Cancel button with Return must cancel, not store. A focused OK button with Escape must cancel.

The new test should loop over controls and keys: Edit2 and Edit14 with Return and Enter, the combo's line edit, and both buttons. Each case should check whether the data was stored as the steel bar or left empty, and whether Edit2 reads "1" or "0" afterwards. It should also check that only the main window remains visible and that no message boxes appeared. A final case on the RZ dialog types values that fail the length/diameter check and presses Return. It should pin down the "Input Error" text and that `form2a` stays visible, just as OK does.